Two test programs each define their own copy of a global test environment that points XDG_DATA_HOME at a per-process temporary folder. The copies have already drifted: one reads the temp base from the environment with a fallback and clears stale folders, the other does neither. Tests must never touch the user's data folder, so this should behave the same way everywhere.

Right now this file's TemporaryDataHome builds its root from the compile-time VELQUIN_TEST_TMP plus "deliverable-blocks-" and the pid. It creates the folder, sets XDG_DATA_HOME, and removes the folder in TearDown. The concurrency test has its own copy that reads VELQUIN_TEST_TMP from the environment with a /tmp fallback and removes any old folder before creating it. The shared support header already has a per-test ScopedDataHome that saves the old XDG value in mOldXdg, and these hand-written copies duplicate that work less carefully.

I'll add a DataHomeEnvironment to the support header. It takes a prefix and holds a std::optional<ScopedDataHome>, which it emplaces in SetUp and resets in TearDown. Both files then register it with AddGlobalTestEnvironment. It has to be a whole-program environment, not a per-test fixture, because plug-ins here outlive single tests. It keeps only a const char* to the prefix, so the prefix must be a string literal or live as long as the environment. Still to confirm: whether ScopedDataHome builds its folder name from the same base as before and clears leftovers. A useful test is that XDG_DATA_HOME points under the test temp folder while tests run and is restored afterwards.